When baking a low mesh from a detailed scene with a cage, a surface point with detail both above and below it inside the cage reach should take its value from the nearer surface. The plane-under-a-ceiling test covers only the case where the ground wins, so choosing the nearer surface is untested.

The plane-under-a-ceiling bake test writes the low plane, bakes it from the detailed scene with --cage 0.7, and checks two things. Every pixel must be covered, and the mean occlusion must be 0.25 within 0.01, which matches the closed form for the ground. Nothing checks what happens when the ceiling is the closer surface. A projection that just keeps the first hit along one direction, or always searches downward, would still pass. I still need to look at the bake code to see how it chooses between two hits inside the cage distance.

I will extend this test instead of writing a new scene. I move every low position to y = 0.6, where the ceiling is probably nearer than the ground and both are still within the 0.7 cage. Then I bake again with the same arguments. The ceiling side is expected to be fully bright, so I ask for covered_mean to equal exactly 1.0 and not just come close. Any blend with the ground's darker value, or any wrong choice of surface, would pull the mean below 1.0. If the bake fails this check, the selection code needs a fix so that the nearest hit within the cage wins.